The fastest deflate mode is meant to get the backup of a large yearly database done as quickly as possible. Today it spends noticeable time on a second match candidate that rarely pays off. The wanted outcome is a clearly faster level 1, at a small cost in size.

Right now the match finder keeps a two-slot bucket per four-byte hash. Every insert shifts the newest position into the second slot. FindAndInsert checks both candidates and keeps the longer match. The second look mostly misses, yet it is the costliest step. Keeping two positions made the yearly archive 2% smaller but took about a quarter more time, and that is the wrong trade for mode 1. The lazy one-byte look-ahead, NewestMatch, already checks only the newest slot.

So I'm keeping a single slot per hash. The table shrinks to kSlots entries, and the memset in the constructor has to match that size. FindAndInsert and the look-ahead Find both go through one MatchAt. MatchAt still rejects a candidate when it is farther than kMaxDistance or when its four bytes differ. Because of kOffset, a cleared slot still reads as out of reach. The header comment needs rewording to describe one position per hash, and it should no longer claim parity with zlib's level 1. Tests should cover round-trips near the end of the buffer and at the maximum distance, and should check that the look-ahead and the lookup-and-insert step agree.